Mailing the board picture still builds a Windows Simple MAPI style message with an empty To recipient, an empty note and a "no position" attachment, and the mail code then translates it. The board mail should be described directly as a plain compose request: subject and picture, with recipients left for the user.

Today boardMailMessage fills a MapiMessage. It sets lpszSubject to the mail subject and an empty lpszNoteText. It adds one MAPI_TO recipient with no address, and one MapiFileDesc whose position has all bits set so the picture takes no place in the note text. SimpleMapi::SendMail then runs requestFor to turn this into a ComposeRequest. That step skips the empty recipient, and HandOff::add takes the attachment path from lpszPathName. The MAPI shape carries nothing the mail-program path actually uses, and it forces flag checks such as MAPI_DIALOG and MAPI_E_* return codes. I want SendMail to take a ComposeRequest and report a MailHandOff. Then boardMailMessage only sets subject and attachments.

Dropping the empty To recipient changes nothing for the user, because requestFor already skipped empty addresses. The body stays empty by default. HandOff::add now works from the source path alone, so lpszFileName no longer overrides the name. A path that ends in '/', "." or ".." now fails instead of falling back to another name. The header comment and callers that read MAPI return codes need updating. A test should pin down that the subject is the fixed text, that there are no to/cc/bcc entries, and that there is exactly one attachment with the given path.